When the computer's clocks are set back, the last sync can fall in an hour that then repeats. A local file edited during the second pass of that hour gets a timestamp earlier than the sync. It is then taken as unchanged and is never uploaded. Such edits should be detected as modifications.

In SetServerState, the local item counts as changed in two cases. Either it has no recorded local time or its modified stamp is later than that time, or its modified stamp is later than syncTime and it differs from the recorded stamp or checksum. Anything stamped at or before syncTime is treated as untouched. The stamps are local wall times. If syncTime falls in a stretch the clocks repeat, an edit made in the second pass can carry a wall stamp earlier than the sync even though it happened later, so it is missed.

I add a further branch that compares the modified stamp with the first wall time of that repeated stretch, using EarliestLocalTimeOfStretch. That helper returns its input unchanged outside a repeated stretch, so the new branch only matters inside one. Inside the stretch I mark the item changed only when its stamp differs from the recorded localTime. I skip the checksum: a stamp can't tell which pass it belongs to, so equality with the recorded time is the best evidence of no edit.

The tests cover the helper. They check New York's and Berlin's fall-back hours and Lord Howe's half-hour setback. They check that stamps exactly at the stretch boundaries come back unchanged, that spring-forward and Tokyo stamps come back unchanged, and that a zero stamp stays zero.